After the group editor saves an acquisition's group files, the offline window needs a way to choose that acquisition again, the same as double-clicking its line. Its configuration should be read again and its group activity redrawn. This should still happen if the line has since left the list. Otherwise the views show stale groups.

The browser already has choose(index), which is what a double click on a list line runs. It also keeps currentProject_, currentAcquisition_ and chosenFolder_ for the acquisition last chosen. The group editor that is being added to the offline window can rewrite an acquisition's group files. After that, nothing in the browser reloads the configuration or redraws the views. Re-choosing should follow the double-click path exactly, so I look up the line with list_.indexOfAcquisition and call choose when the index is at least zero. That is better than copying choose's steps into the new method.

The harder case is when the acquisition is no longer in the list, for example after a refresh or a different project view. In that case I still want the views read again. If chosenFolder_ is empty there is nothing to reload, so I return. Otherwise I call the loadConfiguration, fillGroupLists and showGroupActivity hooks directly, guarding each one because it may be unset. The new method also needs a declaration in the header.

Tests should pin down three things. A present line goes through choose. A missing line with a folder fires the three hooks in order. An empty folder does nothing.